Tests that wait for a paused agent to show state 'T' can fail when the pause holds it as 't' instead. Tests waiting for 'Z' after a kill can fail when the process has already been reaped and its state reads as '?'. Tests need a way to wait for "paused" and "ended" that accepts every form each outcome can take, so the runtime tests stop failing when the outcome was correct.

Right now `Child::wait_state` polls `state()` every 10 ms until the deadline and accepts exactly one character. A pause, though, can show as 'T' when it comes from a signal or as 't' when a tracer holds the process. A kill can leave a zombie 'Z', but if a holder in this same process reaps what it held, the process is simply gone. I expect `state()` then reads '?', though I should check what it returns once the stat file is missing. Matching a single char therefore rejects outcomes that are correct.

I'll move the polling loop into an anonymous-namespace helper that takes a `string_view` of acceptable states. `wait_state` then passes a one-character view, and I add `wait_stopped` ("Tt") and `wait_ended` ("Z?"). That beats making callers loop over several `wait_state` calls, which would split the timeout. The header needs the new declarations. The test helper `Proc` needs a matching `wait_stopped`. Assertions that expect 'T' or 'Z' should move to these helpers, and the "not paused" check has to exclude 't' too. The kill-versus-resume case table can no longer carry a single expected state.